Today the database cursor reports a failed Execute or Fetch through a false return plus an ErrorText string that every caller has to remember to check. A Fetch that returns false also means "no more rows", so an unchecked failure can pass silently for an empty or short result. Failures should instead raise the project's database error. That error should carry the step and the driver's message, so no failure can go unnoticed.

The abstract cursor has Execute return bool and keeps the reason in a protected FErrorText, exposed through ErrorText(). Fetch is overloaded: false means either the end of the rows or a failure, and callers must test ErrorText to tell them apart. Both the SQLite and ODBC cursors build the message in a Fail helper as "what: driver text" and return false. The trouble is that ignoring the flag is easy and quiet. I want Execute to return void and Fail to throw ERPro9DBError with the same "step: detail" text, marked [[noreturn]]. Then the helpers built on it (PrepareText, BindParameters, DescribeColumns, BindColumns) become void, and Fetch's false means only the end of the rows.

With FErrorText and ErrorText() gone, every caller that reads them has to move to catching the exception. That probably includes the data-access module, and it still needs a look. Close stays documented as never failing. A test should check that a bad statement and a failed bind raise ERPro9DBError with "prepare: ..." and "bind: ...". It should also check that Fetch at the end returns false without throwing.